The process runner always puts every child in a new process group. That is wrong for an interactive tool such as a screen or audio recorder. A Ctrl-C typed at the terminal goes to the foreground group, so it never reaches the child, and the recorder is killed without finishing its file. I want a way to start a child in the caller's process group. In that mode, killing, timeouts and cancellation must hit only that child, never the group. ProcessGroup() must report the group the child really belongs to. Separately, callers need a way to set the child's file-creation mask, and by default the caller's mask is kept.

Today the child setup resets every signal disposition and then calls setpgid(0, 0) with no condition, failing at kStageSetup if it errors. The parent side assumes this everywhere. killAndReap sends SIGKILL to -pid and then to pid, and then checks whether the group is gone. The header defines ProcessGroup() as simply Pid(). There is no hook for the umask, so the child inherits whatever mask the runner has.

The need comes from terminal job control. The kernel sends SIGINT to the foreground process group. A child that leads its own group is outside that group, so the recorder never sees the interrupt. I will add two fields to ProcessOptions, callerProcessGroup and umask, and carry them into ChildPlan as ownGroup and an int umask, where -1 means keep the current mask. ChildPlan is what the post-fork code reads, so the child does nothing beyond the few calls it already makes. It calls setpgid only when ownGroup is set, and umask only when the value is non-negative. I mask the value with 0777 when building the plan so stray bits cannot pass through. I considered leaving the child in its own group and forwarding SIGINT from the runner. I rejected it because it needs a handler in the parent and it races with a terminal that signals the group directly. Staying in the group is what the shell itself does.

The kill path is the delicate part. In the caller's group, kill(-pid, ...) is wrong: pid is not a group id at all. Looking up that group and killing it would take down the runner and its siblings. So State gets an ownGroup flag. When the flag is off, killAndReap sends SIGKILL to pid alone and reaps it. That is sound only because the child is not yet reaped, so the number cannot have been reused. The walk that waits for grandchildren holding a pipe does not apply in this mode. Descendants of such a child are probably left running. The header comment must say that only the child is killed and reaped. The deadline and the output-cap paths probably go through killAndReap as well. I still need to check that no other place sends to -pid directly.

ProcessGroup() moves out of line and returns a stored pgid. That is pid when the child leads its own group, and getpgrp() of the runner when it stays in the caller's group. I record it right after the fork, next to pid. The default stays as it was, with callerProcessGroup false and the umask unset, so existing callers see no difference. The top-of-file and Child class comments need the "unless asked to stay in the caller's" wording.

Tests should pin down several things. By default the child's getpgid equals its pid and ProcessGroup() returns it. With callerProcessGroup, the child's getpgid equals the runner's getpgrp() and ProcessGroup() matches. A timeout in that mode kills the child while the test process survives. A child that spawns a background sibling should see that sibling untouched. Setting the umask, for example to 077, should give a file the child creates with permissions 0600, and leaving it unset should inherit the test's mask.